Several source lines in the app core, including this file's action explanations, row menu and rescan entries, run past the narrower line width the project now wants. That makes them awkward to read side by side and to review. Please bring every long line within the new limit. The behaviour must stay exactly the same, including the wording of every user-facing sentence.

This file builds user-facing text and menus. `explanation` returns a sentence for each `ItemAction`. The trash sentence sits on the same line as its case label. The quarantine and cloud sentences are long concatenations that spill well past the width. The signature of `rowMenu`, which takes the row and a reveal callback, is also too wide. So is the `push_back` in `scanAgainEntries` that builds each "Rescan …" entry from the category title. Nothing here is wrong in behaviour. The only issue is that these lines no longer fit the narrower width the project is moving to, and sibling files such as the clean confirmation texts and the tests are being rewrapped for the same reason.

I wrap in the style the formatter would choose. Parameters align under the opening parenthesis. A long return moves to its own line under the case label. String literals are split into adjacent literals rather than rewritten, because the compiler joins them, so the final text stays byte-for-byte identical. The cloud sentence ends up split at an odd point, "you can bring it " then "back any time.". I leave it that way rather than reflowing the words, because reflowing risks dropping or doubling a space.

The edge case that matters is spacing at each split. Every break keeps its trailing space inside the earlier literal. This applies to "delete it " before "in Quarantine." and to "freed at once and " before "you can bring it ". Tests that compare `explanation` or `actionHelp` output against the full sentences should pin this down. The rescan entry text should also still read "Rescan " followed by the category title.